The figure-work test for a pose without a last-page end currently checks that the replay type overrides the pose's own by reading the person's replay flag right after BeginWork. That only shows a flag was set, not that the pose actually plays round again. The test should prove the replay through what the work reports while it runs.

Right now the test sets m_dwReplayType to 1, calls BeginWork by hand and asserts GetRePlay() on the person before RunFrames. That pins an internal flag. It does not show the pose looping, and the explicit BeginWork before RunFrames may also be redundant or disturb the frame count. I'd rather observe the effect. The work already supports addressees, so I register m_Log with AddAddressee and let RunFrames drive the whole thing. Then I check the logged messages.

The frame bounds of 50 to 51 and the final pose and picture checks stay as they are. The new assertion is that the log holds more than four messages and that the fourth one, at index 3, is 50. That value is what I expect to see when the pose comes round again. ASSERT_GT guards the index so a short log fails cleanly instead of reading past the end.